The parameterized test files refer to gtest with a relative `testing::` qualifier. That can resolve to the wrong thing if any enclosing or nearby namespace also declares `testing`. Make every gtest reference in these suites fully qualified from the global namespace, so the tests keep compiling no matter what other namespaces exist.

The `Tick` fixture derives from `testing::TestWithParam<TickCase>`. Its instantiation uses `testing::ValuesIn(kTickCases)` and a name generator that takes `testing::TestParamInfo<TickCase>`. Each of these is an unqualified lookup of `testing`. If this file, or a header it includes, ever ends up inside a namespace that has its own `testing` member, the name binds to that member instead of gtest's. The compile error would then be confusing. Writing `::testing::` anchors each name at global scope. I could rename whatever might clash, but I can't control future namespaces, so qualifying at the point of use is more robust.

The same form appears in the `Step` suite and the `TimeGap` suite, so I'll change them the same way. In the `TimeGap` file I'm also renaming `GapCase` to `ClockStepCase` and `kGapCases` to `kClockSteps`. Test names come from `info.param.name`, which doesn't change. This is purely a spelling change, so the real check is that every suite still builds and runs the same cases under the same names.